Extras > Vollständigkeit testen lets physically impossible values through. A roof, wall, floor, window or door row with a negative U-value passes, whether the value is typed into the row or comes from a project item. A window item whose g-value or frame factor lies outside 0 to 1 is not reported either: the row quietly keeps whatever it held before. The check should name the row, stop at the cell to correct (for an item, the item-number cell), and bring that table into view. Negative areas (deductions) and negative thermal-bridge Psi/Chi values are legitimate and must still pass.

In BerechnenQtF, a row that refers to a window item fetches U, g and frame factor through FensterHolen. It then writes the g-value into txtFg only when gWert lies between 0 and 1, and does the same for the frame factor into txtFFF. An out-of-range item value is therefore skipped without a word, and the row computes with a stale value. U is read with ZahlLesen and never checked for sign, so a mistyped "-1.1" simply lowers the losses. The existing typed g-value check does report "Der g-Wert (@) muss zwischen 0 und 1 sein.", but without the row. The wall, roof and floor tables probably have the same gap for U in BerechnenQtA and BerechnenQtU. I need to look at those and at how item values are read there.

I want the check inside the computation rather than in a separate validator. Vollständigkeit testen runs the computations, and Fehler already records Eingabefehler with the control to focus. So the live totals and the test both stop at the same place with the same wording. Clamping or silently ignoring the bad value is what happens now, and that is the problem.

For an item, I report the item's error against the item-number cell (txtFBt, txtDaBt, txtDuBt), because the bad value was not typed in the row. The message should name the item and its value: "Der U-Wert (@) von Bauteil @ …" or "… von Fenster @ …". The g and frame-factor checks for items go right after FensterHolen succeeds, before the row is filled. They test gWert < 0 and ffWert < 0, which relies on FensterHolen leaving a negative for an out-of-range value. I still need to confirm that in FensterHolen. Every message gets the basZIRVOFehler::Zeilenangabe prefix, so it reads "Zeile 3: …". The negative-U check is the same in three tables, so a small shared helper is better than repeating it. It takes the row, the item number, the item message and both candidate cells, and points at the typed U cell or the item cell depending on where U came from.

The boundaries matter. Only roofs, walls, floors, windows and doors are checked. The negative-U check in the window table applies only when the row is a window or door (the fenster flag). Thermal bridges ("l", "p") may carry a negative Psi or Chi as a correction for outside dimensions, so they pass. So do negative areas, which are deductions, and a U-table wall with a negative entry in a later column. The bounds are inclusive: g = 1 and frame factor = 1 pass. The typed g check keeps its g != 0 exemption. A door row using a valid window item must pass as well.

Related work nearby: TabelleBerechnen now records a status note when totals stop at an error. GenutzteSolareGewinneAnzeigen must not show figures while the window table's totals are empty. Those change alongside this work but are not the heart of it.

The test builds one wall item with U -0.17 and window items with a negative U, g 1.3, and frame factor 1.5, plus a thermal-bridge item with -0.05. For each case it clears the tables, adds a floor-area row and a valid wall row, and puts the case in row index 2. It then saves, clears the status bar and runs mnuExtrasOK_Click. Failing cases must produce exactly the expected message. Eingabefehler.Steuerelement must be the right cell of row index 2, and the active pane must show that table. Passing cases must give no messages and "Projekt getestet: keine Fehler".